Building a ring is slow for long modulus chains. Every rescale constant, the Montgomery form of −q_j⁻¹ mod q_k, costs a full modular exponentiation, so a chain of K moduli pays about K²/2 of them. A JSON ring description can also name any number of sub-rings; with small degrees the root-table cap does not hold that count down, so the quadratic work and memory grow without limit. And a description that repeats a modulus is not refused up front with a clear error. I want ring construction to stay cheap for long chains, descriptions with absurdly many sub-rings refused, and repeated moduli reported by position.

Today rescaleConstants walks j from L down to 1 and, for every k < j, calls ModExp(q_j, q_k − 2, q_k) and then MForm on the negation. That is one exponentiation per entry of a triangular table, about K²/2 of them for K moduli. prefixProducts is quadratic in words too, but it builds a fresh mpz for every modulus and multiplies two big numbers where one big number times a word would do. Neither function is wrong, but the exponentiations dominate for long chains.

The fix for the constants is a batch inverse per column. For a fixed k, I need the inverses of q_(k+1), …, q_L modulo q_k. I keep the running Montgomery products in prefix, then invert the full product with a single ModexpMontgomery. Walking j downward, the inverse of q_j is inv times prefix[j−1], and inv is then multiplied by factor[j] to drop q_j. That is three Montgomery products per entry plus one exponentiation per column. The output is written as q − invJ. That stays in [1, q) only because invJ is nonzero, which holds when every product is a unit, so the moduli must be distinct primes. Filling column by column would touch a different row vector for every entry. So I compute kBlock = 8 columns into a scratch buffer and then copy row by row, which writes a contiguous run per row. For prefixProducts I switch to mpz_mul_ui on the previous entry. Both functions assume at least one sub-ring. Both builders I know of check for that before building, but any other caller of newRingFromSubRings still needs a look.

The distinctness assumption now matters for correctness, not just for the rescale math. NewRingWithCustomNTT already refuses repeats through utils::AllDistinct, but the description path goes straight from literals to newRingFromSubRings. I add a small repeatedModulus helper that uses an unordered_map and returns the first and second positions of the first repeat. NewRingWithCustomNTT uses it in place of AllDistinct with the same message. UnmarshalJSON uses it after the per-sub-ring checks to report "sub-rings i and j have the same Modulus q". The helper is linear, and the positions make the error useful to whoever wrote the description. That lets me drop the slices.h include, as long as nothing else in this file uses it.

The description also needs a count cap. kMaxDescriptionRootWords bounds table sizes, but at tiny NthRoot each sub-ring costs only a few root words, so thousands of sub-rings slip through. Then the prefix products and the rescale table each grow as K²/2 words. I pick kMaxDescriptionSubRings = 4096, where each is about 8.4 million words. I check it right after the empty check, before any literal is parsed, with the message "invalid ring description: N sub-rings, more than 4096".

Edge cases: a single sub-ring gives L = 0, so rescaleConstants returns an empty table and no loop runs. When k + 1 == j, no prefix is left to multiply and inv itself is the inverse. Columns past the last full block use k1 = min(k0 + kBlock, L). In the copy-out, k runs only below min(k1, j), so only the lower triangle is written.

Tests should compare every rescale constant against GMP, which means computing (q_k − q_j⁻¹)·2⁶⁴ mod q_k with mpz_invert. The chain should be longer than one block and mix moduli from 27 to 60 bits, so both orderings between q_j and q_k occur and block boundaries are crossed. Another test feeds a description of 4097 empty objects and expects the exact sub-ring-count message, which also shows the cap applies before parsing. A third should check that a description with a repeated modulus is refused with both positions named.